The identity-service lookup benchmark always runs on a register that holds only the rows it looks up. Each reset deletes the whole table and every reading selects all of it. That gives us no way to tell whether writing one record back gets slower once the register is large, as it is at real sites. I want to be able to run the same benchmark with the looked-up rows sitting among a chosen number of other rows. Those extra rows should be kept between runs, because making them is slow. The report should say how many other rows were present.

Today the benchmark connects, attaches the change history, and then measures in rounds. Each reset runs DELETE FROM yesil_kart and inserts one row per made-up person. The per-batch reading uses "order by id limit offset" over the whole table, and the final pass uses "Select * from yesil_kart". So the register only ever contains the benchmark's own rows. Any cost that grows with table size, such as index depth, the history trigger, or the server's buffer behaviour, never shows up. I want a count of other rows that the user chooses, and the measurement otherwise left alone.

I will take the count as a --register argument, defaulting to 0 so that existing runs behave as before. The other rows need to be easy to recognise, so I give them adi_soyadi values starting with 'DOLGU '. They can then be counted with a LIKE and left untouched by resets. If the count in the database already equals the requested number, I keep the rows. Filling a large register takes time, and the benchmark is meant to be rerun. If the count differs, I truncate and refill in a single server-side INSERT … SELECT from seq_1_to_N. That avoids pushing millions of rows over the wire. The values use Turkish characters and varied dates so the rows look like real ones. The request comes first and is probably backed by the sequence engine, which still needs a check on the test server.

The other rows should not produce history rows. I drop the yesil_kart_gecmis_ekleme trigger before the insert, then call data::initDatabase(params) afterwards, which I expect to restore the trigger and any indexes. The statistics benchmark uses the same drop-then-init pattern. I call initDatabase on every run, not only after a refill, so a kept register also gets whatever init adds. When the requested count is 0 and the table is off, the refill truncates and inserts nothing, and the LIKE count agrees from then on.

To keep the benchmark's rows apart from the other rows without a new column, I read the highest id among the other rows once, before history is attached. That value is firstId, using coalesce to 0 for an empty register. Because the other rows are inserted after a truncate, they take the lowest ids. Every later reset can then run "DELETE … WHERE id > firstId", and every reading can add "where id > firstId". The paged statement gains a leading argument, so its placeholders shift to %1, %2 and %3. I have to make sure the .arg order follows that shift. The final full pass is filtered the same way. An alternative would be filtering on adi_soyadi, but the looked-up rows are filled in by the lookup itself, so an id bound is both simpler and cheaper.

One edge case is that firstId is a string concatenated into SQL. It comes from our own scalar query, so that is fine. Another is that if someone deletes other rows by hand, the count mismatch triggers a full rebuild, which is what I want. The printed header should also report the register size so results can be compared across runs.

To check the change, I will run the benchmark with --register 0 and confirm its numbers match the old behaviour. Then I will run it with a large count twice: the first run should report generating the register, and the second should skip that. Each run's lookups should still touch exactly the requested rows, with the other rows left intact and no history rows for them.